A read-only record list (one with only a SELECT and a key field, and no way to write back) should appear in a grid just like a data set. Today, putting such a list in a grid that allows editing may let cells look editable or accept rows being inserted or removed. The grid should show the data but refuse every edit, insert and removal, and leave the store untouched.

DataSetModel wraps a record list and honours setEditable(true) by offering editable flags, setData, insertRows and removeRows. A RecordList built from only a SELECT and a key field has nothing to write changes back with. So the model probably treats it as writable just because the grid is switched to editing. My guess is that the model's notion of "editable" should also ask the underlying list whether it can accept changes, not only check the grid's own switch. I need to look at how the model decides this today, and whether the list already exposes a read-only state or needs one. Checking at the model is better than making each view guard against it.

The test opens an "aqGoods" list over Good ordered by ID_GOOD, with GOOD_NAME as the only field, and sets editable to true. It checks that the cell at row 1 reads "Хлеб" and that its flags lack ItemIsEditable. It checks that setData with "Батон" fails, and that inserting at the end and removing row 0 both return false. The row count must stay at 3, and the store must still hold "Хлеб" for ID_GOOD 2. This covers flags, the return values and real persistence.